Taking loop marks off branches after the loop search is slow on large meshed networks. The step has to ask, branch by branch, whether any kept loop holds that branch, and today each of those questions looks through every loop. The analysis already keeps a look-up index of its sets, and this step should be able to lean on it. Whatever makes it faster, the result must not change. A branch marked as in a loop keeps its mark only if a kept loop lists it. Marks from walks that were dropped, because they repeated or did not close, must come off.

Right now `maglie_con_ramo` walks loops 1 to min(`num_maglie`, `max_sottoreti`) and calls `appartieneramo` on each one. I think `pulisci_marche_anelli` asks this once per branch, so on a grid or a chain of districts it costs about branches times loops. The node-side helpers, `aggiungi_maglie_nodo` and `num_maglie_nodo`, scan `maglie` the same way with `cercapsznodo`. The sets index in the insiemi module can already answer "which sets hold this branch or node". I want `maglie_con_ramo` and the node helpers to ask the index first. When no index is alive or it is not ready, they should fall back to the scan as they do now.

The risk is that the index answers from a stale picture of `maglie`. The loop search rewrites the loops, and the marks are cleaned right after it. So the index must notice that the set it covers has changed, or rebuild, before it answers. Building the per-node lists costs the whole node range, so I would rather build them the first time they are read than on every rebuild. The equivalence test in the components tests should cover `maglie` as well as the risers and riser groups. It should also check `maglie_con_ramo` against the scan result for each branch.

In the Maglie tests I want one case that runs exactly as the analysis does. It loads a network, keeps a `passata_indice_sottoreti` alive, runs `cerca_maglie(0)`, and records every branch's `in_maglia` value. Then it calls `pulisci_marche_anelli`. After that, each branch whose mark was 1 and that no kept loop lists must read 0, and every other branch must keep its old value exactly. That includes marks other than 1, which must not be touched.

For inputs I'll use every `maglie_` drawn fixture plus `catena_maglie`, `anello_centrale` and `ACQUEDOTTO2` from the examples. The test should expect at least one loop per network. It should also expect at least one mark removed across the whole set, so it cannot pass without ever exercising removal. Benchmarks for loop search plus cleaning on grids, and for the district analysis, will show whether the speed-up is real.